RecordingHost has a row of accessors (messages, failures, lineErrors, stages, statusTexts, progressEvents). Each one repeats the same two steps: take the mutex, then return a copy of one member. The copies must be taken under the lock because the run writes from its own thread. I want that rule kept in one place, with the accessors behaving exactly as they do now.

Right now every getter builds its own std::lock_guard on mutex_ and returns its member by value. They do it correctly, but a new getter written by copy-paste could easily skip the lock. The lock matters because the run calls the show* methods from another thread while the test thread reads. I'll add a private const member template, locked, to the header. It takes a const reference to a member, locks mutex_, and returns a copy. It has to be a member so it can reach mutex_, and mutex_ is already mutable, so locking from a const function still works. The comment on the helper explains why it exists.

The behaviour must stay the same. Each call still locks once and returns a snapshot, so a caller never gets a reference into live state. I'm changing only the getters that simply copy a member. messageIds and progress seem to build values from the stored data, so they probably need their own locking and stay as they are. The existing tests that read these accessors while a run is in progress should keep passing without changes.